The XMODEM sender handles real receivers poorly. When the processor refuses a packet with a NAK, we ignore it and sit out the whole ACK time-out before resending, so one bad block costs seconds instead of one block. Bytes that share a read with the one we wait for are thrown away, so a "Finished" arriving with the EOT's ACK is lost and the verdict wait fails. Leftover bytes from earlier replies can also be taken as answers to later writes. Resends should be immediate, every reply should be seen however the reads are grouped, and a transfer should be able to send an image held in memory, not only a file.

Today `waitForByte` reads everything waiting and only asks whether the wanted byte is somewhere in it. Nothing else counts. During an ACK wait a NAK is simply dropped, so `transmitPacket` only resends after the ACK time-out runs out. The same read also throws away whatever follows the wanted byte. If the processor's "Finished" comes in the same read as the ACK of the EOT, `WaitForXmodemResult` never sees it. `WaitForXmodemResult` itself only checks `contains` and then drops the line end and prompt behind the verdict, which belong to whatever command comes next.

The fix is to scan the read byte by byte and take only up to and including the byte that ends the wait, then push the rest back so the next wait or the command layer sees it. That needs an `unread` on `SerialLine`. I'll check whether it exists and add it to the line implementations and the scripted test line if not. `waitForByte` gets a flag so that a NAK can also end an ACK wait, and it returns one of three results: wanted, NAK, or nothing. I want a distinct result rather than a bool. A NAK must not count as success, and it must not run `onArrival`, which writes the next packet. A NAK simply ends this try, and the loop resends at once within the same ten tries, so a receiver that refuses forever still fails after the limit. `TransmitEOT` should treat a NAK the same way. The plain `WaitForNak` and `WaitForAck` keep their old meaning by passing false.

Start NAKs need care. A receiver may send several while it waits, and if I take only the first, the rest would be pushed back and later look like a refusal of packet 1. When the wanted byte is NAK, I take the whole run of NAKs. Beyond that, anything sitting on the line before a write cannot be an answer to that write. So every packet and EOT write goes through a helper that first drains what is waiting. This also means the tail pushed back by `unread` is dropped before the next write, which is correct: only the verdict wait needs what follows the EOT's ACK, and it does not write before reading.

There is a subtle point in `transmitPacket`. `prepared` is currently set per attempt as `!prepare || attempt > 1`, on the assumption that a second attempt only happens after the ACK time-out of attempt one, by which time the build has run. With immediate NAK resends, attempt one can end before the 5 ms timer fires, and the next packet would never be built. So `prepared` moves outside the loop and is set by whichever try reaches the build first.

For sending from memory, I'll split the body of `SendFileXModem` into an internal function over a `QIODevice`. The file version opens a `QFile`, and the new entry point wraps the bytes in a `QBuffer`. The programming sequence can then send the image it built, unaffected by another run rewriting filter.bin. The file is still only opened if the port is open, and failure to open still counts as failure.

Tests should pin down several things. A packet refused once is written exactly twice, and the transfer finishes well under the ACK time-out. A receiver that refuses every packet sees packet 1 written ten times and the send fails. Grouped reads also need a test: "eady\r\n" followed by two NAKs as the start signal, and an ACK with "Finished\r\n>" in one read for the EOT. The transfer should succeed, packet 1 should go out once, and the prompt should be left for the next command.